The transfer screen tests repeat the same low-level steps wherever a test picks the receiving account or enters an amount. Each time they queue a tap on the To arrow or the amount field, drive the picker or calculator once it appears, and pump messages. The copies make the tests long and hide what each scenario is about, and any change to how pickers or calculators are driven has to be repeated in every test. I want these steps written once in the transfer test fixture, so each test reads as "pick this account" and "enter this amount" while exercising exactly the same behaviour.

Today the TransferScreenTest fixture offers Form() and QueueTapOn(child). Each test that needs a receiving account does the same three things: QueueTapOn(kTransferToArrow), TapPickerRowWhenShown(kAccountPickerScreen, L"Savings"), and platform::test::PumpUntilIdle(). Entering an amount is a similar triple: QueueTapOn(kTransferAmount), CalculatorKeysWhenShown with the keys, then another pump. This appears in the second-start test, the refused-write test and the held-picker test, and the amount sequence also appears in the missing-receiving-side test with L"5". The tests work, but the repeated mechanics hide the intent of each scenario.

There is a concrete reason the steps have to stay together. A queued tap only starts the picker or calculator when messages are pumped. The "WhenShown" helpers then act on that modal screen, and the final pump lets the form take the chosen value back before a test reads ChildText or issues Command(kSave). If a copy loses its pump, the next assertion probably sees stale text. Keeping the sequence in one place removes that risk.

For the To account I am adding a fixture method that takes the account name and performs the tap, the picker row choice and the pump, in the order the tests use now. For the amount, the calculator sequence looks general enough that a helper taking any control and a key string, CalculateOn, fits better than another fixture-only copy. The fixture's amount wrapper only passes it Form().GetChild(kTransferAmount). I still need to check whether CalculateOn already exists among the shared test helpers or has to be added there. In either case it has to do the same tap, calculator keys and pump that the tests do now, so that CalculateAmount behaves exactly as the old inline code did. I am not generalising the picker step the same way yet, because all the callers here use the To arrow and kAccountPickerScreen.

The edge cases to watch for are ordering and conditions. In the held-picker test the To pick only happens when nothing is stored yet, inside the if (!stored) block, and the amount is entered unconditionally afterwards. The replacement calls must keep that structure. In the refused-write test both steps must still run before SaveRefusedAtEachWrite. In the missing-receiving-side test the amount is entered before Answer(IDOK) and Command(kSave), with no To pick, because that test needs the receiving side to be absent.

Nothing outside the test code should change. The screens, the MainFrame::kRequestTransfer message and the save path are all untouched. If CalculateOn turns out not to exist yet, the shared test helper file gains it, and other screen tests could later use it instead of their own tap, keys and pump sequence. I will leave those other tests alone for now.

Verification is mostly that the existing expectations still hold unchanged. The To text reads "Savings" after the pick, the stored transactions match after saving 250, nothing is stored at any refused write, and the missing receiving side still produces exactly one message box. If any of these fail after the refactor, the likely cause is a missing pump inside the helpers, not a behaviour change in the screen.